The hostile-content and fault-injection tests carry small bits of ceremony: file-level using-declarations for a single helper, a pre-sizing call in a string repeat helper, and verbose declarations and lambdas. These tests should read more tersely and consistently across files while checking exactly the same behaviour. Then later readers can see what each test checks without wading through boilerplate.

Right now this test file pulls in LongTests with a namespace-scope using-declaration and then calls it bare in two places: the choice of depth, link and page sizes in Cases, and the time limit of 600 or 20 seconds on the crawl. A file-level alias for a helper used twice adds indirection, so I will drop it and write test::LongTests() at both call sites. That matches how the file already qualifies test::CurlCrawlTest, and I am making the same edit in the fault-injection test. Repeat also calls reserve before its append loop. For test-sized inputs that only adds lines, so I will remove it. The concatenation result is the same either way.

Nothing here changes what is tested. The sizes, the timeout bound and the assertions keep their values, so no new test is needed. The existing suites still have to build and pass in both the short and long modes. I should also check that no other code in this file still relies on the unqualified LongTests name once the using-declaration is gone.